When a project file is chosen in the Open dialog but cannot be read, the project still in memory takes that file's name and directory, and archive mode ends. A later Save would then overwrite the unreadable file. A failed open should leave the current project's name, data directory and archive mode unchanged.

Today ReadProjectFile calls filenamedialogs.OpenFileDialog, which takes the chosen file's name and directory into telmvar and ends archive mode. If telmvar.Aborted is set it returns at once, and otherwise it calls ReadProjectData and shows a refusal on failure. On a read failure the project data stay as they were, but ProjectName and DataDir already point at the broken file. That mismatch is the bug. I could stop the dialog from setting these fields, but other callers probably depend on that, so I'll keep the dialog as it is. Instead I'll save ProjectName, DataDir and ArchiveMode before calling it and restore them on every path except a successful read.

The aborted case also goes through the restore. Whatever the dialog set before the abort gets undone there too, which seems right, and no refusal is shown for it. The test puts an unreadable file in a subdirectory, sets ProjectName to "current" and opens that file. It then checks that both the name and DataDir keep their earlier values. DataDir is what shows that the directory really is restored and not just left unchanged by chance.